Launching a program through pipes gets the answer wrong when the program runs and ends quickly. The launch polls the child for a short while after exec. If the child has already exited, it is reaped and the launch is reported as failed, even though the program ran. The reverse also happens: a slow machine can miss a real failure. Exec's own error is never used, so "not executable" cannot be told apart from "not found". I want the launch to report success whenever exec succeeded, whatever the child does next, and to name the failure reason exactly when exec did not.

Today WatchStart reads one int from the status pipe and then blocks SIGCHLD. It calls waitpid up to kStartPolls times, sleeping kStartPollMicroseconds between calls. The wait blocks only when the pipe produced a word. Any child that waitpid sees ends the loop. It counts as kNotFound if it exited with kCannotRun, and otherwise as kChildDidNotStart. So a program that execs fine and exits within that window is reaped and called a failed launch. Whether that happens depends on scheduling, not on anything the program did. The errno the child wrote is read into failure and then ignored. The process-side launch has the same problem: it samples the exit status twice with one-microsecond sleeps and maps shell codes 127 and 126 to its exceptions.

The status pipe already carries the real answer. Its write end closes on a successful exec, so end-of-file with no word means exec succeeded, and I return 0 without waiting at all. A word means exec failed and the child is about to end. I reap it then and map the errno: ENOENT and ENOTDIR become kNotFound. EACCES, EPERM, ENOEXEC and EISDIR become kNotExecutable, and anything else becomes kChildDidNotStart. This drops the polling, the sleeps and the SIGCHLD masking. It is better than widening the window, because any window is still a race.

A read error other than EINTR leaves the outcome unknown. In that case I kill and reap the child through EndChild and report kChildDidNotStart. I move the blocking waitpid loop into a Reap helper so both paths share it. The comment says the child is still unlisted at this point, so no reaper elsewhere should collect it first. A short read still counts as a word, which I accept for a single int written to a pipe. I still need to check a few things elsewhere. The child side must write errno before it exits. kCannotRun may not be used anywhere else. kNotExecutable must exist. Callers must not reap or EndChild a child that WatchStart has already collected on failure. The process-side launch stops looking at the child and always returns it, and the qvtimes includes go.

Tests should cover a program that exits immediately and check that it launches and stays unreaped. They should cover a missing path and check for kNotFound, and a non-executable file or a directory and check for kNotExecutable. Repeated runs should give the same answers.